The end-to-end tests drive the tester app through two separate helpers that do nearly the same job. Link, GPI and serial tests use LiveTester, and the fault tests use FaultRig. The two name the same actions differently. Clicking connect or disconnect, waiting for frames at the device, and checking that a query still gets an answer each go by two names. One test cannot easily borrow a step from the other suite, and every change to the setup has to be made twice. I want a single live rig with one vocabulary for all these test files, with the tests still checking exactly what they check now.

Today the link test builds a LiveTester. It connects, then calls clickDisconnect to drop the link. Its closeOnConnect case calls clickConnect with the device's serverPort. The GPI and serial tests wait with waitForReceived(n) and check liveness with roundTrip. The input-fault tests use FaultRig for the same purpose. That rig spells things connectTo(address, portText), devicePort(), queryInWorks() and waitConnected(). The two helpers clearly share a listening device, a form, a log and a Patience timeout, so the split is historical rather than a real difference.

I'm merging them into one LiveRig rather than keeping one and having it wrap the other. Layering would keep both vocabularies alive. For naming I take the fault rig's style where it is more general. connectTo takes the address and port as text, so closeOnConnect now passes "127.0.0.1" and the device port as a string instead of using a port-number-only click. queryInWorks replaces roundTrip, and disconnect replaces clickDisconnect. I'm renaming waitForReceived to waitForReceivedAtLeast. buttonFrames compares the complete received list right after the wait, so the new name has to describe what the wait really guarantees, which is probably "at least n". The wait's behaviour must not change. connectToDevice, click, press, clickBox, tick, logSince and the Patience constant should carry over unchanged.

The header include changes in every e2e and fault test file. The build probably needs to drop the old helper sources and add the new one, and that still needs a look. Any other tests that use either helper need the same renames.

The checks themselves don't change, so the existing suites are the test. connectAndDisconnect should still see the connected state text with the local port, then "Closed", and the device should have received nothing. closeOnConnect should still reach "Peer is closing connection" with exactly one connection. The fault tests' refusal sequences and the frame lists in the GPI and serial tests should all pass unchanged under the merged rig.